Edit gestures from controls that are not tied to a parameter, such as the editor's reset button, currently reach the host as begin/end-edit calls with out-of-range indices. Hosts should only ever hear gestures for real parameter indices. The gesture test should cover this case.

Today AudioEffectX::beginEdit and endEdit forward any index straight to callHost with audioMasterBeginEdit or audioMasterEndEdit. A control with no parameter behind it, like the reset button, still reports a gesture, and the host gets an index that names nothing. I'll guard both calls so that an index below zero or at or above numParams returns false without calling the host. I put the bound there rather than in each control because the effect is the one place that knows numParams, and every gesture path goes through it.

The existing test uses index 3, but the test effect has only one parameter, so 3 would now be dropped. It has to move to 0. Then I'll record the host's opcode count and call beginEdit/endEdit on the frame for 1, -1 and 9. That pins both the upper bound, since 1 equals numParams, and the negative case. The count must not change.